When the database file gets damaged while the program is already running, the error only gives the failure's words. The restore steps that the start shows for the same damage are missing. The same steps should appear whenever damage to the program's own database is found later. Damage in some other database file should keep its plain message.

Today `damagedAdvice(failure, file)` builds the restore text: where the key file is, who created the folder, the service user and the settings file. Only the start path uses it. After the start, a query, a direct SQLite read, a record editor's table or a save that hits a spoilt page reports just the `db::Error` text. I want the db layer to ask for extra steps through a hook, `db::setDamageSteps`. I will install it once from here with the main file captured, so every path that produces a damage error gets the same advice. Patching each caller would miss some of them.

The hook must only answer for our own file. A copy elsewhere, or another open database, gets an empty string. Comparing paths as text fails with symlinks or different spellings, so I compare device and inode from `stat`. If either stat fails, I fall back to comparing the absolute paths through `databaseTarget`.

Tests should corrupt a table page after `DataModuleCreate` and check that each access way gives the damage message plus the restore advice. A copied file should give only the damage message.